Every place that applies a data verdict's pass-and-peek action unpacks it by hand into five loose arguments: passed bytes, peeked bytes, datagram mask, datagram value and the end-wanted flag. Callers then pass these to the peek window positionally, some leaning on defaults. This is easy to get wrong. The live stream path already hard-codes a zero mask and value, and nothing ties the arguments back to the verdict they came from. I want the window to take the verdict action as it stands, so no host can drop or reorder its fields.

Today PeekWindow::passAndPeek takes pass, peek, datagramMask, datagramValue and endWanted, with the last three defaulted. The replay host and both live redirect paths pull a DataVerdict::PassPeek out of the verdict variant and spread its fields back out, and ReplayFlow::Direction hands them on into that call. The stream path passes 0, 0 for mask and value on purpose. The defaults let a caller quietly forget endWanted or the datagram selection. So the window's interface carries the verdict's data without carrying its shape.

I plan to have PeekWindow::passAndPeek and ReplayFlow::Direction::passAndPeek take a const DataVerdict::PassPeek& and read passBytes, peekBytes, datagramMask, datagramValue and endWanted from it. The headers then need DataVerdict.h. I considered keeping the loose overload alongside it, but that keeps the defaults I want gone. A braced initializer still gives tests and the fuzzer a short form, as long as PassPeek's member order is passBytes, peekBytes, datagramMask, datagramValue, endWanted, which I need to confirm. The stream path will now hand over the verdict's own mask and value instead of zeros. I'll add a comment that a stream is shown whole, so the datagram selection means nothing there. That claim still needs a check against whatever reads datagramMask_ in skips for a stream window.

The window's behaviour shouldn't move. passed_ adds passBytes, shown_ is raised to passed_, limit_ is passed_ plus peekBytes, and filtering turns off when peekBytes is 0 or limit_ is not above shown_. The existing PeekWindow tests just switch to braced verdicts. They should still pin down the data-driven movement, the bytes passing unseen between 8 and 11, and datagram selection with mask and value 0x80. That includes a later verdict with no mask showing every datagram again. The fuzzer harness changes the same way.